Some test case tables still use a trailing comma with the closing brace on its own line, while the project's formatter packs the braces onto the last element. Reformat these tables so the tests match the formatter's output and stop showing up as formatting noise.

In the ValueChecks test RealsAreResetToTheNearerBound, the `cases` initializer ends with a trailing comma after the last element, and `};` sits alone on the next line. A trailing comma tells clang-format to keep one element per line and to leave the closing brace on its own line. The project's style packs the closing braces onto the final element instead. The Levels tests probably need the same cleanup: the `cases` table in ConsistencyByType and the `first` list in Menu. In Menu this also moves the strings into alignment after the opening brace.

I drop the trailing comma and join the closing braces to the last entry, rather than adding a formatter exception, so the tables match what the formatter produces. Nothing changes in meaning. The initializers keep the same elements in the same order, the loops over `cases` stay as they are, and the existing tests run exactly as before, so no new test is needed.